The check for "valid UTF-8 holding at least one character beyond ASCII" carries its own hand-written loop and its own copy of the UTF-8 decoding that the plain UTF-8 check next to it already does. Two copies of the same validation can drift apart. The helper should say what it means in one place and rely on the existing check, while giving exactly the same answers as before.

Today isNonAsciiUtf8 walks the bytes with a manual loop and a break flag to find any byte at or above 0x80, returning false if there is none. It then builds its own stateless QStringDecoder for UTF-8, decodes, discards the text and returns whether the decoder reported no error. That second half is line for line what isUtf8 already does just below it. I want isNonAsciiUtf8 to become one std::any_of over the bytes with the same ≥ 0x80 test on the unsigned value, combined with a short-circuit call to isUtf8. This needs <algorithm>, and isNonAsciiUtf8 has to move below isUtf8 so it can call it without a forward declaration.

Behaviour must not change. Empty or pure-ASCII input still returns false without decoding, because the && stops before isUtf8 runs. Input with a high byte returns whatever isUtf8 says, using the same decoder settings as before. A test should cover these cases: an empty array, plain ASCII (false), valid multibyte UTF-8 (true), and a lone 0x80 or a truncated sequence (false). It should also check that isUtf8 alone still accepts ASCII. No callers need to change, since the signatures stay as they are.